When a write fails in the middle of a test section, the program shows a box saying it stops. While that box waits for an answer, the section's clock keeps running. The section can then reach its time-out and write its result behind the box. The failure box should be the program's last word: nothing should run or be written after it.

The section's clock is meant to keep ticking while other message boxes are open, so that a section still times out normally. I can't simply pause it under every box. The write-failure box is different because the program has already decided to stop. If the clock fires during it, the driver treats the section as timed out and writes the result. That write probably succeeds, since the injected failure hits only one write, and the working files change after the user was told the program stops. So the driver must count as ended, with its clock stopped, before the failure box is shown. Any late tick or pending time-out then has to be ignored rather than acted on. How the clock and its time-out path check for the ended state still needs a look.

The test in the write-failure suite runs a whole test up to the step tagged "frm_quant confirm 5" and checks that the driver has not ended. It saves the working tdd file and makes the next write fail with EIO. It then answers the box only after 5000 ms, which is long enough for the section to time out, and runs the confirm step. It should show that the driver has ended, that exactly one message appeared, and that the tdd file is byte-for-byte the same as before.